When a row of the parameterised calculator test fails, its message is noisy: it dumps all five input texts plus the format's decimal separator after an unbalanced quote. I want a shorter message that shows only the leading inputs, so failing rows are quicker to read.

Right now ShowTheFigureOrTheBoxTheTextsCallFor builds a string by looping over every entry of row.texts. It joins each one, cut to 40 characters, with " | ", then appends " under '" and row.format->decimalSeparator. The quote never closes. Most rows only differ in their first inputs, and trailing empty texts still add bare separators. I will stream texts[0] cut to 40 characters, then " | ", then texts[1] in full, straight into the EXPECT_EQ message and drop the loop. This also means the message no longer dereferences row.format, so it cannot break on a row whose format is null, if any row ever has one. substr(0, 40) is fine on short strings.

I'll also drop the file-scope using convert::NumberFormat, because its only remaining user is the Row field. I'll spell out convert::NumberFormat there instead. The assertion itself, outcome(row) against row.expected, stays as it is, so the table of rows needs no change.